The terrain editing and drawing routines, such as raising, lowering and smoothing heights, painting strokes and discs, recomputing pixels and drawing objects, each take the whole editor even though they only need the terrain data and the image. The terrain and render layers therefore depend on the editor, and the editor-level mouse handling sits among the lower-level interaction code. These routines should take only the state they actually touch, and the editor should supply that state to them. Every edit and redraw must behave exactly as it does today, and the existing tests must keep passing with unchanged expectations.

Today adjust_heights, smooth_heights, paint_stroke, paint_disc, recompute_pixel, recompute_rectangle, recompute_all_pixels and draw_object all take an Editor&. For some of them this is only so they can reach the heights grid, the tool state, the renderer image and the overlays. The tests call them as adjust_heights(*editor, ...), and the heights test includes terrain/tool_state.h to get at those declarations. The dependency therefore runs from terrain and render up to the editor. The mouse code under interaction/ also drives all of them with the full editor.

I want each of these routines to take a narrow context. The brush routines should take a terrain-edit bundle: the heights, the brush and tool state, and the canvas they must redraw. The pixel and object routines should take only a canvas. The editor layer then provides small adapters, terrain_edit_of(editor) and canvas_of(editor). These build the narrow view from an Editor, so a call site changes only its first argument. I considered keeping Editor& overloads beside the new ones to avoid touching every caller. That would keep the upward dependency alive, so I'm converting every caller. I also considered passing each field as a separate argument, but smooth_heights and adjust_heights have to redraw the disc of pixels around the brush and bring the overlays back. A single bundle keeps those signatures readable.

Not everything moves down. flatten_heights snapshots for undo, touches the hmap_undo control and requests a repaint, as FlattenSnapshotsThenSetsTheMiddleHeight checks through ui.enabled and ui.repaints. That is an editor command, so it keeps Editor&. The same goes for select_object_kind and request_repaint. The mouse handling moves to editor/mouse and includes editor/tool_commands.h and editor/view_commands.h in place of render/view.h and terrain/tool_state.h. Smoothing_step, dash_step, kerb_step and press_action then wrap their editor with terrain_edit_of at each paint call.

The adapters must return views that refer to the editor's own storage, not copies. The tests read editor->renderer.at(...) and grid() right after a call, and they expect to see the change. If terrain_edit_of handed back a copied grid, every assertion that expects a change would fail. It would also break in a way that is easy to miss: SmoothingWithoutWeightChangesNothing expects no change either way. Calling terrain_edit_of afresh for each call also needs to be cheap and free of side effects, because the mouse steps call it two or three times in a row.

In the heights test I swap the include to editor/tool_commands.h and wrap each brush call in terrain_edit_of(*editor). The one direct recompute_pixel call gets canvas_of(*editor), which is probably reachable through the same header, though that still needs checking. The render test includes editor/view_commands.h for canvas_of. The tools test wraps its draw_object calls the same way. The flatten calls stay as they are.

The existing expectations are the pin, and none of their values should change. The corner bell under a size-5 brush gives 795 at (0, 0) and 438 at (1, 0). Out-of-range samples are dropped, not clamped, and landing on 0 or 65535 still counts as a change. Smoothing reads only the old values and agrees under transposition. An infinite brush gives default_height + 800 everywhere. After any tool, the image must match a full redraw, overlays included. If these all hold with the narrowed signatures, the refactor has kept behaviour intact.